When the scan report builds its own main dialog in the background, that dialog must never show up or take the foreground away from the window the user is working in. Today, hiding it is not enough: it can still become the foreground window. I want the report's dialog to stay invisible and in the background. Its tabs and list columns should be set up, but its lists should stay empty until the report refills them.

CDialog::CreateHidden copies the dialog template and clears WS_VISIBLE from the style word before it calls CreateDialogIndirectParamW. It finds that word at copy[3] for an extended template and at copy[0] otherwise. It leaves DS_SETFOREGROUND in place. A template with that style still asks the system to bring the dialog to the foreground when it is created, even though it never becomes visible. So the user's window loses the foreground. The fix belongs where WS_VISIBLE is already stripped: clear DS_SETFOREGROUND in the same mask. That keeps the resource unchanged for the normally shown dialog, and callers have nothing to undo afterwards.

The test should open an ordinary wt::MainDialog and make it the foreground window. It then creates a CWardletDlg with CreateHidden and checks these things:
- the new dialog is not visible, and the foreground window has not changed;
- the tab control has 6 items;
- the process list has columns but no rows.

Refreshing page 0 should return the process page's window and fill the list, and the dialog should still be hidden afterwards. Index 6 is past the last tab and should give nullptr. Destroying the dialog should clear its handle.

In the helper file, I'll probably also turn the EnumChildWindows lambda into a named CALLBACK function, CollectList, so the calling convention is stated explicitly.